The dialog's policy-file reader checks what the name denotes and then opens it in a separate step, so the file can be swapped between the two. It also accepts settings files of any size. It should apply the same open-and-check rules as the run-time policy loader: an ordinary file of acceptable size only.

BaseDialog::ReadPolicyFileInto now asks GetFileKind whether policyFileName_ is a regular file, and only then calls file.OpenForRead. Those are two separate lookups of the name, so a folder, device or pipe can take its place between them. Nothing here limits the size either. The run-time loader, LoadPolicyFile, is moving to a single OpenConfigFile call that opens first and judges the opened file, and it reports the result through a ConfigFileCheck. The dialog should use the same helper instead of its own weaker copy. I could keep GetFileKind and add a size check, but that leaves the gap between check and open and duplicates rules.

The dialog stays silent on any failure and returns 0, so I start check at kReadable, pass the name as a TextString, and ignore which refusal happened. I need the policy/ConfigFileCheck.h include. Tests should cover four cases: a folder, a device like /dev/zero and an oversized file each give 0 without hanging, and an ordinary policy file still loads as before.